The advanced-settings button on the copy page does nothing useful from the main form: nothing opens the preferences. Clicking it should open the setup dialog directly on the copy block that matches the page's current layout and copy type, so users can adjust those settings in place.

Right now TCopyPage's SetupBtn calls onAdvanced with a section name from form_->AdvancedSection(), but TMainForm never assigns CopyView->onAdvanced, so the click goes nowhere. A section string is also the wrong key: the preferences are organised by copy block, identified by layout and copy type. So I am changing the callback's signature to take the layout and copy type, and the page passes form_->layout() and form_->copyType(). The guard that form_ and onAdvanced both exist stays the same.

In TMainForm's constructor I assign the handler. It builds a modal TSetupForm parented to the main form, hands it the shell, calls OpenCopyBlock with the two values and runs exec(). A local modal dialog keeps its lifetime simple. I need to include the setup forms header, and check that OpenCopyBlock exists and handles a layout/type pair with no block. A test should confirm that clicking the button opens setup on the right block.